The weekly graphs dialog pages the dBr history in weeks counted back from the newest record, but when the count is not a multiple of seven, the oldest records become a short first week of their own (a single day with 22 records). That week should not exist: every page should hold exactly seven records, and the n mod 7 oldest records should simply never be shown. The dialog also needs a visible Close button. Each graph's chart title should be drawn in blue. Every band line must stay clearly visible on the black chart.

Today weeksFor returns a vector of Week values, each a start and a count. Below seven records it returns none. Otherwise a non-zero remainder comes first as its own week of remainder records, followed by the full sevens. The dialog sets indexWeekMax_ to that vector's size minus one. With 22 records that makes four weeks, 0 to 3, and week 0 is record 0 alone, dated 2017-03-01 on both ends. The existing tests pin exactly that: the WeekArithmeticTest table lists the partial week, and the paging test expects indexWeekMax 3 and a first page of just {0}. Those expectations are what has to go.

The rule I want is plain arithmetic, so I'll drop the vector for a small WeekArithmetic holding indexWeekMax (n / 7 − 1, so −1 when there is no week) and indexDaysRemainder (n mod 7). Week w then starts at w * 7 + indexDaysRemainder. I could instead keep the vector and just stop pushing the partial week. But a list that is always a run of sevens carries nothing the two numbers don't. The dialog already exposes indexWeekMax, and exposing indexDaysRemainder next to it lets a test state the rule directly. Because of this the Week alias at the top of the test file goes, and the arithmetic is tested through the dialog, not through weeksFor's old return type.

The edge cases are where the old and new rules split. Exactly seven gives one week and no remainder. Eight gives one week of records 1 to 7, with record 0 never shown. Thirteen leaves six records unshown, not a six-record week. Multiples of seven (14, 28) must come out identical under both rules. Below seven, indexWeekMax is −1, and the dialog should still show nothing and its buttons should do nothing. I'll also clamp a negative count to zero in weeksFor.

The new table test covers 7, 8, 13, 14, 20, 22 and 28 records. For each it checks both numbers and checks that the dialog opens on the newest seven. It then goes to the first week and pages forward through every week, asserting the index, exactly seven records per page, and that all the pages together are the records from indexDaysRemainder to the newest, each once. That last check is what proves the remainder is skipped, nothing else is. The 22-record paging test changes to indexWeekMax 2 with a first page of records 1 to 7, dated 2017-03-02 to 2017-03-08, and record 0 on no week. Next from there is 8 to 14, and Last is still 15 to 21.

The titles: titleColor() should keep reporting the ear colours, but the chart's title brush should be pure blue, 0,0,255, on both graphs. The graph controller's title drawing needs a look to split the two. For the bands, lines one pixel wide on black need real contrast, so I'll add a test that computes relative luminance for each of the nine bandColor values. Each must reach at least 3:1 against black, and no two may be equal. If a current colour fails, the palette has to change. The legend test still compares legendColor with bandColor, so it follows any such change.

Finally, a Close button under the paging row, reachable through a closeButton() accessor and connected to close(). The test checks it is visible, its text is "Close" (from the CLOSE_TITLE localized string, which needs to resolve to that in tests), and that clicking it hides the dialog. Moving the dialog onto the shared dialog style sheet comes with this too. The old hand-set dark palette goes away, so existing look checks elsewhere should still agree with the shared panel.